The exported kernels for gene statistics, gene_mean_and_variance_csr/_csc and clipped_sum_csr/_csc, carry no help text. From Python a user sees only the name and the parameter list. Nothing says what the function computes, which rows or cells it covers, what precision or output types it uses, that it writes into arrays the caller supplies and returns None, or which exceptions it raises. Each kernel should describe itself in a few sentences, the same way the other kernel families now do, so callers can use it without reading the C++.

Each kernel struct here declares a name, a params array and the rest of its binding metadata, but no description. MeanVarianceCsr, MeanVarianceCsc, ClippedSumCsr and ClippedSumCsc therefore reach Python with no documentation. The kernels in the other files (csr_tocsc, the cellcheck metrics, the row, column and outer index passes) are each getting a static constexpr doc string next to name. I'll follow that pattern. The binding layer probably reads doc from each struct the same way it reads name and params, and I still need to check that the registration code picks the member up and that a struct without it still compiles.

The text has to say only what the kernels actually do. The CSR mean/variance kernel covers every column, using either all cells or the rows in cell_indices. It produces the mean and unbiased variance as float32, computed from exact 64-bit sums, plus a uint32 count of stored entries. All of these go into the caller's arrays, and the call returns None. It raises ValueError for arrays or cell lists that do not fit and IndexError for a gene out of range.

For clipped_sum_csr, the doc must state that num_cells 0 visits no rows. It clips each count at the gene's clip_val, sums the clipped counts and their squares exactly in 64 bits, and writes float32 into batch_counts_sum and squared_batch_counts_sum. The CSC variants differ in reading a CSC count matrix and in taking a byte mask cell_mask instead of an index list. Rather than repeat the whole text, I'll write them as "As X_csr for a CSC count matrix…", the way the other files do.

These are plain string constants, so behaviour does not change. A test should import the module and assert that each of the four functions has a non-empty __doc__ that mentions its key outputs. A further check could confirm that every exported kernel has a doc, so new kernels cannot slip through undocumented.